Today every GET for a file's content opens and reads its body file from disk, even for small bodies that many clients fetch again and again. Small bodies should be served from memory when the store can vouch they are still current. This cuts file system work on hot, small items.

Right now the content service resolves a GET to a path. The session opens that path, fstats it and streams it with pread. The store already knows when the database has changed, so it could keep small bodies next to the content row and hand them back with it. That only works if a body read from disk is tied to the store state the row was read at. I want the target to carry two things: the kept body, if there is one, and a readAt state, which is 0 when the store keeps nothing. I also want the service to offer a body back through a keepBody call. Thumbnails and previews are not offered, and write targets get neither field.

The store has to refuse a body when its state has moved past readAt, because a newer PUT may already be in place. It also has to refuse without waiting when it is busy, since the caller runs on a network thread. The session only reads a file whole when readAt is nonzero and the size is within the limit. If a short pread shows the file changing underneath, it falls back to streaming. Tests should pin down three things. A second GET should be answered from memory. A PUT in between should make the next GET return the new bytes. Range requests served from a kept body should match the bytes served from the file.